The tape engine writes to the station's status panel by reaching straight into the station's private panel_ member, which it can only do as a friend. The panel is something the station should offer openly. The engine should reach it the way other outside code does, so its dependence on the station's insides gets smaller.

Right now TapeEngine::receive sets panel slot 3 to "XOFF", or clears it, when flow control changes. It also sets slot 2 to the running size_ followed by " tecken" as text arrives. Both writes go through st_.panel_, the station's private field, and that works only because the engine is the station's friend. The header comment lists panel_ among the things the engine takes from its station, next to truly internal state like pacer_, isoBusy_ and aborts_. I want the panel treated as part of the station's public face, like Status, AddLog and the signals, rather than as an insides item. I don't want to widen the friendship or make the field public.

So both call sites become st_.panel(). The station probably needs a public panel() accessor that returns a mutable reference, so setPanel still works. I'll check that it exists or add it. The header comment gets regrouped so panel(), the port, the operator-facing calls and the signals sit apart from the friend-only list of pacer_, isoBusy_, aborts_ and the job helpers. Nothing changes in behaviour. The panel slot numbers and texts stay the same, so a test only has to confirm that XON/XOFF and the size updates still reach the panel.